When a logo file has an audio track, the logo player plays the sound but shows nothing for it. An audio-only logo gives a blank background, and a short video leaves empty space below the frame. Users previewing logos want to see the sound as well as hear it. Wherever the video leaves room, or there is no video at all, the player should draw a strip below the picture. The strip shows the audio waveform of up to two channels and follows the playback position. It should cover the whole logo, and the sound and picture must play as they do today.

Today `LogoPlayer::Open` sets up the media. If there is a video stream, the frames are sized by `zoom / 4`. The audio stream is decoded live and converted for the sound output. `Paint` fills the canvas, draws the current video frame and its outline at the top, then presents the canvas. Nothing uses the space below the frame. With no video at all, the whole area stays the background color even though sound is playing. I want a waveform strip in that space, drawn from the audio and moving with the playback `time` that `Paint` already uses.

To draw the strip at any moment I need the whole waveform ready before playback. The live audio path only holds what it has queued for output, so it cannot give me that. I will decode the audio stream a second time at open, with its own `StreamDecoder`, and keep a compact trace: one sample per channel for each millisecond, at most two channels. These are converted to signed 16-bit through a separate `SwrContext`. I could tap the playback decoder as it runs, but then the strip would only know about audio already played, and playback and drawing would be tied together. Reading once up front is simpler, and a logo is short. The loop stops at `LogoPlayer::kLongestLogoMs`, so memory stays bounded.

The trace lives in a `WaveTrace` kept on `Media`. It holds the channel count, the stream's start time in ms and the interleaved samples. Drawing goes into a new helper, `PaintWaveStrip`, in its own header. `Paint` only tracks how much height the video used (`painted`) and hands the rest to that helper. I only read the trace when the video leaves room: either there is no video stream, or the zoomed frame height is below the area height. The same test guards the paint call, so a tall video costs nothing extra.

Several edge cases need care. A channel layout with unspecified order has to be replaced by a default layout for the real channel count, or swr may refuse it. Layout copies must be uninitialized on every path, and the `SwrContext` freed on failure. A zero sample rate or zero channels skips the trace. Then `wave.channels` stays 0 and `Paint` draws nothing. For sampling, millisecond m maps to sample m × rate / 1000. I walk m forward from the count already stored and stop once that sample index reaches the samples converted so far. A millisecond that falls into the next block is picked up there, without gaps or duplicates. The buffer is sized from `swr_get_out_samples`, and I skip frames where conversion returns nothing.

Some work sits outside this file. The helper needs the header, the `WaveTrace` definition with its `Milliseconds()` accessor, and the drawing code. `ffmpeg_library` also has to expose the swr and channel-layout calls used here, if it does not already. The build needs the new source file. The helper should map `time` minus `startMs` onto the trace, and should probably handle times before the start and after the end without reading out of range.

Tests should pin down the sampling. For a known sine or step signal, the trace should hold exactly one entry per millisecond per channel, and the values should match the source at m × rate / 1000. Mono and stereo sources should store 1 and 2 channels, and sources with more channels should fold to two. The trace should stop at the longest-logo limit. No trace should be read when the video fills the area. The strip's top should equal the zoomed frame height, or 0 when there is no video.